The hostile-message test for the skinned host already fires a barrage of posted and sent messages at the sheet, its controls and the colour-scheme editor. It then checks that a person can still close the editor. It never reaches the editor's own sub-dialogs: the "Save as" box and the list of stored colour sets. Those modal dialogs run their own message loops, and a crash or hang there would go unnoticed. The test should open each one, attack it while it is up, and confirm that its close button still works and hands control back to an enabled editor.

Right now `Attack` collects every window of the process through `testsupport::WindowsOfProcess`. It gathers their control IDs, adds any extra IDs, drops IDOK, IDCANCEL, the frame-close ID and ID_HOST_EXIT, and then posts and sends the barrage from two threads. After the editor phase the test calls `ShowWindow(editor, SW_SHOWNORMAL)`, waits for input idle, and clicks the editor's Cancel. The editor's "Save as" and stored-sets dialogs only exist while one of them is open. The editor-wide attack cannot hit them because they are never open at that moment. So the code paths with the most modal nesting stay untested.

I want to open each sub-dialog by posting its command to the editor. The IDs are 21864 for Save as and 21865 for the organize list. They go in as named constants beside the other IDs at the top. Then I find the dialog, aim the barrage only at it and its descendants, close it the way a person would, and check that the editor is enabled again. Aiming at the whole process would mostly hit the disabled editor and sheet behind the dialog, and would likely post the same two open commands again to stack more dialogs. So `Attack` should take an optional window list and fall back to the whole process only when the list is empty. The existing callers stay the same.

To find the dialog I look for a top-level window of the process that is not WS_CHILD, is visible and enabled, and has an IDOK item. While the modal is up, the editor behind it should be disabled. That makes "enabled top-level with an OK button" a fair way to spot the dialog on top, and I also assert that the result is not the editor. I build the child list with `EnumChildWindows` plus the window itself, since EnumChildWindows already walks nested descendants.

Before this the editor has to be usable. The barrage includes the editor's own minimize button (kOwnFrameMinimize), so it can be iconic by then. SW_SHOWNORMAL does restore an iconic window, but SW_RESTORE states the intent, and I add an explicit `IsIconic` check so a later failure cannot be blamed on a minimized editor. Each barrage runs inside a `ModalLoopsDeclined` scope, like the earlier ones, so any modal loop the commands set off gets turned down instead of hanging the test.

Closing is the edge case. Save as has a Cancel, but the stored-sets list probably has only OK, or a Cancel that is hidden. So I take IDCANCEL and switch to IDOK when it isn't visible. IDOK and IDCANCEL are already left out of the barrage, which means the dialog is not closed behind the test's back. I still assert `IsWindow(dialog)` after the attack, because some other command could close it.

The test should pin down five things for each sub-dialog. It appears, and it is not the editor. It survives the barrage. Its button closes it, so `IsWindow` is false afterwards. The editor is enabled again. After that the original part runs: Cancel closes the editor and hands the sheet back. I wait for input idle after each post and each click so the checks run against settled state.